When a file is saved through a name whose folder part is a link that another user put in a shared sticky folder (for example shared/evil/secret, where shared/evil leads to a private folder), the save goes through that link, because the follow rules are applied only to the file's own name. A link anywhere on the path should be judged by the same rules as a link at the file itself.

Today finalName calls lstat on the whole name and stops as soon as the last component is not a link. The kernel quietly follows any links in the folder part, so mayFollow only ever sees links at the final name. A folder link made by another user in a sticky shared folder is therefore never checked. I plan to walk the name prefix by prefix, starting at the first slash after the leading one, and find the first link on the way. That may be a folder on the path or the file's own name. mayFollow then judges that link with its owner's uid, readlink reads it, a relative target is resolved against the link's own folder, and whatever followed the link in the name is appended to the target. The outer loop of 40 then handles chains and links nested inside targets. If a prefix does not exist, I return the name as it stands, since nothing past a missing name can be a link. A final component that is not a link ends the walk as before.

SaveLock also has to put its lock file in the folder that the writer reaches, and not make one at all when that folder cannot be reached. Tests should cover these cases: another user's folder link in a sticky folder (refused), the user's own absolute and relative folder links (followed), the same link in a folder that is not sticky (followed), and chains that mix file and folder links. They should also check that nothing is created or removed in the private folder when a save is refused.